The path mapping tests include the platform's replacing-file helper directly and drive its open, write and commit steps by hand in one test. That ties the suite to a low-level class rather than to the behaviour the mapping and generation code offer. The tests should cover replacement only through that higher-level behaviour, so the helper can change or become internal without the suite having to change with it.

Right now `TestPathMapping` includes core/platform/ReplacingFile.h for one slot, `abandonedReplacementKeepsTheEarlierFile`. That test builds a `ReplacingFile` on an existing Index.htm and writes part of a page. It checks that a second file appears beside the target, then lets the object go out of scope without committing and checks that the earlier contents and a single-file folder remain. It then opens one under a missing folder and checks that `open`, `write` and `commit` all fail and `errorString` is not empty. Every other replacement test, such as `failedCopyKeepsTheEarlierFile`, `replacingFile`, `replacementRefusesAFolder` and `largeCopyIsExact`, works through the higher-level code and needs no direct handle on the helper.

I am dropping that slot and the include instead of rewriting it against the helper's current API, because the point is to stop this suite depending on the class at all. I also remove the declaration under `private slots`. The cost is that the abandoned-write and missing-folder cases lose this direct check. I still need to see whether `failedCopyKeepsTheEarlierFile` and `replacementRefusesAFolder` already pin the "earlier file survives, no stray temporary left" outcome, and whether the helper has its own tests elsewhere. If neither is true, a higher-level test that forces a failure partway through and checks `filesIn` afterwards would be worth adding.